The start-up scenario "StartsShorterWithOneTrayIconAsDesigned" does more than check layout. It also checks pixels. It requires that certain boxes (Text1(0), Text1(3), Text5, Command3, Picture1, PicIcon) have no ink inside them. It also requires that each listed Label1 caption shows ink near its left edge. These pixel checks depend on how text and controls happen to be painted, not on whether the panel is laid out as designed. That makes the scenario fragile across fonts, themes and machines. The scenario should keep checking size, icons, pointer and control placement, and nothing else.

The scenario string chains several checks. After the placement checks for the combos and command buttons, it runs "empty" and "inked". Empty takes the shown panel and, for each named control's designed rectangle shrunk by 2 on each side, asserts that no pixel is drawn. Inked walks each label's rows from top to bottom and looks for the first drawn pixel from the left edge. It counts the label as inked if that pixel falls within 20 pixels of c.left. Both checks are raw pixel tests against the designed places. Whether a text box interior stays blank or a caption starts within 20 pixels depends on font metrics, theme borders, focus rectangles, caret drawing and similar rendering details. So these checks can fail without any layout change. The "placed" and "placed-right" checks already pin what the scenario is named for, so the pixel checks add fragility rather than coverage.

I could loosen the margins or the 20-pixel window instead of removing the checks. That would only move the threshold, and the checks would still rest on rendering. I prefer to drop them entirely. That means removing the two helper methods Empty and Inked, their "empty" and "inked" entries in the command table, and the clauses in the scenario string. The remaining string then ends at "placed-right Command1". Any other scenario that still uses "empty" or "inked" would break once the commands are gone, so I need to grep the scenario table for those words first. I also need to check whether Panel::Drawn and Panel::FirstDrawn are used elsewhere. If they are not, they become dead code to consider removing.

The start-up scenario should still pin panel size 2895 by 4320, one icon, no files, the icon picture, the logged message count, the pointer position and the control placements. The 144 DPI scenario stays as it is. After the change, every scenario should still parse with no unknown command.